Looking up a member by card number, open ID, WeChat ID or member ID is written out as a separate loop in each handler, so the copies can drift apart. Every one of these lookups should follow one shared rule, including that an empty value matches no member.

Today getUserInfo walks context.state.members itself, skips the match when cardnum is empty and returns "会员不存在" when nothing is found. The pass handlers have their own file-local memberWith for openId and wechaId. EntityJson::memberById has a third loop that compares ids and does no empty check, so an empty id could match a member whose id is also empty. That is three copies of one search, and they disagree on the empty case.

I'll move memberWith into EntityJson as a static taking a pointer to a Member string field, declare it in the header with a note on the empty-value rule, and have memberById forward to it. sendAlipass, sendWxpass and getUserInfo then call the shared one. The pass file's local copy goes away. getUserInfo keeps the same failure text and still returns memberDetail on success. Tests should check that an empty cardnum fails, that an unknown cardnum fails, that a known one returns its detail, and that memberById with an empty id now returns null.